The stall limit, the time an attempt may receive nothing before it fails, is set and read in milliseconds. The setting is probably enforced in whole seconds, so millisecond values are misleading and a tiny value means nothing real. The limit should be expressed and stored in seconds, keep its 60-second default, and never drop below one second.

Today the stall limit lives in an atomic g_nStallMs, seeded from kStallMs = 60000. SetStallMs clamps its argument to at least 1, and Reset restores the default. The failure wait stays in milliseconds and is not part of this. My guess is that the code applying the stall limit to a transfer works in whole seconds, probably through a curl low-speed time option, so it has to divide by 1000. That makes sub-second values pointless, and the clamp of 1 then means one millisecond, which would round to zero. Holding the value in seconds removes the conversion. It also turns the existing max-with-1 clamp into a real floor of one second. I prefer this to keeping milliseconds and rounding up at the point of use.

I rename the constant, the atomic, the setter, the getter and the header declarations together, so no leftover millisecond name can be given seconds by mistake. Every caller of the old pair, and any place that divides by 1000, still needs a look and an update. Tests should check that the default reads 60 and that Reset brings it back to 60. They should also check that a setting of 0 or a negative number reads back as 1, and that an ordinary value such as 5 is kept as is.